When a calculation overflows, the error message says "invalid operation" instead of "overflow". The overflowed infinities go on to raise the invalid flag as well, so the consequence hides the cause. The reported fault should name the operation that actually went wrong first.

FpGuard::fault() reads the raised exception flags with std::fetestexcept(kWatched) and checks them in a fixed priority: division by zero, then invalid, then overflow. The flags record no order. A calculation that overflows produces infinities. Later steps then take inf − inf or inf × 0 and raise FE_INVALID too, and the current priority reports InvalidOperation for what began as an overflow. The reverse chain does not happen: a NaN from an invalid operation never overflows afterwards. So when both flags are set, overflow is the more likely cause. I move the FE_OVERFLOW check ahead of FE_INVALID and leave division by zero first.

A short comment in fault() explains this reasoning so nobody restores the old order. Callers that turn the fault into messages, such as the CSTR code, probably rely on this ranking through faultDescription. A test should raise overflow and invalid together, for example by computing a huge product minus itself. It should expect Overflow, and expect InvalidOperation when only FE_INVALID is raised.